The main window tests look up controls by object name with their own private lookup-and-fail code. Other dialog tests already use a shared lookup helper. The main window tests should use that same helper, so that control lookup and its failure reporting work the same way in every test suite.

Right now MainWindowTest::Find calls window.findChild with the name converted from Latin-1. If nothing is found it records a non-fatal failure naming the missing control and returns null. The move-dialog and project-manager tests instead call a FindControl helper. That helper probably lives in the dialog controls test header, so I include tests/platform/DialogControls.h here. The private copy means a second place where lookup and its failure message can drift from the shared one.

I'm keeping Find as a thin templated wrapper that forwards to test::FindControl<Control>(window, name). That way no call site in this file has to change, including the ones that rely on the default QWidget. I still need to check that the shared helper takes a QWidget reference and behaves the same on a miss, adding a failure and returning null rather than aborting. Otherwise tests that read on after a missing control would behave differently. This is a test-only refactor, so the existing main window tests should keep passing unchanged.